When the music runs through the external music library, asking to play from the beginning does not restart the song. playFrom only unpauses it, so the music carries on from wherever it stopped and never goes back to the start. The built-in player already handles this correctly. With the library present, a request to play from zero seconds should start the song again from its beginning, so both paths behave the same.

Right now playFrom sends everything to builtin_music::playFrom when library() is null. Otherwise it calls setLibraryPaused(0), which ignores the seconds argument. The library functions resolved here have no seek entry point, so an arbitrary offset can't be honoured. Zero is the exception: stopping the module and calling FMUSIC_PlaySong on it again should start it over. That is the case callers probably care about most, for example restarting the music on a new game. So I'll only special-case seconds == 0.0, and any other value still just unpauses. The exact float comparison is fine because callers pass a literal zero, not a computed value.

The restart lives in a small helper that uses the stored librarySong handle. It looks up FMUSIC_StopSong by both its decorated and plain names, like the other lookups, and calls it when present. Then it calls play. Some builds may not export stop, so a missing stop is tolerated. A missing play, or no loaded song, makes the helper do nothing. Stop and play share the signature signed char(void*), so I'll rename PlaySongFunction to a general SongFunction and update playSong to match. A test with the library present should check that playFrom(0) calls stop and then play on the loaded song, and that a nonzero value still only unpauses.